The theme-making tool only accepts pictures of 10 to 40 dots, so a theme cannot start with a toddler's handful of dots or end with an older child's many. The range should widen to 5 to 60. The labelling style should be checked against the known styles, and letter labels should be refused when a picture has more dots than the alphabet can cover. Refusals should give a clear French message.

The tool's refusal test has a "too few dots" case. It drops one dot from a valid picture and expects "9 points ; il en faut de 10 à 40". That case pins the old limits, so it has to follow the new 5-to-60 range. I trim the dots to 4 and expect "4 points ; il en faut de 5 à 60". I also remove "details" from that picture. The sample's details probably refer to dots or outline and would fail on their own with so few dots, so the picture would be refused for the wrong reason. Whether that is really so still needs a look in the tool's validation.

Two new refusals need cases. The first is an unknown labels value: "B" should be refused with a message listing the allowed values 1, A, a, 2, 5 and 10. The second is a picture with 27 dots labelled "a". That is inside 5 to 60, but one letter per dot allows at most 26, so the message must say so. I place the dots on a circle using std::cos and std::sin so that only the letter limit can trip, which means the file also needs cmath included. The demo content is moving to more pictures and more dots at the same time, so the demo recipes and their checker tests change alongside this.